In the asset ledger, typed but unsaved values in the panel's editor tabs, including a tab not in front, are lost without warning when the ledger moves to another machine or the window is closed. The user should be asked once whether to save, discard or stay. If they stay, or the save is refused, the ledger should return to the machine being edited.

Today FollowRow reacts to every move of the Assets query. When nothing is current it shows m_noneSelected, otherwise it re-points the panel at the new row, and any editing state in the panel's pages is simply overwritten. Closing the window also goes straight through TListFrm. I can't put the question inside FollowRow itself, because it runs inside the grid's or the dataset's own move. A modal box there would let them move again underneath. So FollowRow first asks the panel through WaitsToFollow. The panel defers the question to the event loop with a queued call, and its m_asking flag makes it ask only once while a question is pending. Afterwards it either calls FollowRow again or locates the rows back on its own AssetId, but only if the set is active and browsing.

closeEvent needs the same guard: if CanLeave returns false, I ignore the event. Otherwise I hand it to TListFrm. A test should check the wording of the question and its three buttons, for Save, Discard and Cancel. It should cover the stored values for each answer, a Save that the code prefix rule refuses and that keeps the user on the edited machine, and edits on the tab behind also being saved.